On the display tab, the shared controls at the top are laid out awkwardly. The base font size box and the background image path sit in the same grid column, but the path field spans an extra column and the stretch is on that spare column, so the two rows do not line up cleanly. I want the font size box to keep its natural width, aligned left. The background path field should take up the free width, with its browse button directly to its right. The browse handlers that open file dialogs should also be easier to read.

Right now the shared QGridLayout in the CDisplayTab constructor puts baseFont_ and backGround_ in column 0, and baseFontSize_ in column 1. backGroundFile_ spans columns 1 to 2, backGroundBrowse_ sits in column 3, and only column 2 stretches. The grid therefore has four columns just so the path field can be wider than the font size box while the box stays small. The extra column is hard to reason about, and how the size box and path field line up depends on how Qt shares the span between columns 1 and 2.

I'd rather have three real columns and give column 1 the stretch. The path field then fills the width by itself in column 1, and the browse button goes in column 2. The font size box would also be pulled wide by a stretching column 1. To stop that, I put baseFontSize_ in a small QHBoxLayout followed by addStretch, and add that row layout at (0, 1) instead of the widget. The box keeps its size hint and stays on the left. The row layout has no parent when it is created; addLayout takes ownership, so nothing leaks. The details row and everything after it stay unchanged.

While I'm here, I'm splitting the nested calls in browseBackGround and browseTemplate. Each one first computes an initialFile from ResolvedForDialog, then builds ImageFileRequest or TemplateFileRequest from it. The include browser in CAppearanceDialog gets the same treatment, so the three browse handlers read alike. Their behaviour does not change. A layout check should confirm that backGroundFile_ grows when the tab widens while baseFontSize_ keeps its width. I still need to review the existing page tests and see which of them are still valid.